Three copies of the same seeded splitmix64 generator exist: one in this test and one in each of two packet-generating tools. They can drift apart, and a fixed seed must give the same sequence everywhere and on every compiler. One shared generator should serve all three.

This test defines its own `Random` class: splitmix64 with `Next` and a `Below` that takes and returns `size_t`. The two tools each define a larger copy of the same constants with a `uint32_t` `Below` plus `Between`, `Percent` and `Pick`, and one also has `Permille`, `Unit` and `LogBetween`. Whatever shared class replaces them must keep exactly those constants and that `Next` step, so that existing seeds still produce the same packets. Each file keeps `using Random = tools::SeededRandom` rather than renaming call sites, which keeps the change local.

The width of `Below` differs. This file passed `size_t`, so I still need to check its calls (probably counts such as the size of `kAreas`) against whatever parameter type the shared class takes, and watch for narrowing warnings. `Below(0)` stays invalid, as the tools' comment already says. A test should pin the first few `Next` values for a fixed seed, so any later change to the generator shows up.